Reading the work tables row by row, which both the export and the data check do, is slower than it needs to be on large returns. Two things are done for every row: each text column goes through the full damaged-value and printable-text handling even when it is plain ASCII, and each four-column duty is summed by building a separate exact decimal for every cell. I want these common cases to be quick. The duty figures, the rounding, the NumberNotFitting reports and the handling of any unusual text must stay exactly as they are today.

Today `WorkTableReader::text` copies SQLite text into a reused QString through `assignUtf8`. That function returns nothing. When a byte is 0x80 or higher it falls back to `QString::fromUtf8`. After the copy, the code carries on into the handling that follows, which probably checks every string for damaged or unprintable content. `duty` loops over four columns. For each one it builds a `Decimal` (probably through `Decimal::fromDouble` or from text), adds it to a running sum, rounds the sum with `rounded(0)`, and then in `Mode::Everything` reports NumberNotFitting if the result's two-place text does not fit. On big tables this per-cell work adds up.

For text, the copy loop already looks at every byte, so it can also tell me whether the string needs any later scrutiny. I'll have `assignUtf8` return true only when every byte is below 0x80 and is either at least 0x20 or one of tab, LF or CR. In that case `text` can return true at once. Any non-ASCII byte, and any other byte below 0x20, returns false, so that string still goes through the existing path. Nothing that could need the slower checks skips them.

For duty, `Decimal::fromDouble` already works by finding an integer `whole` and a `scale` such that whole / 10^scale is the double, with at most 15 digits in play. I'll split that into `Decimal::doubleParts` and have `fromDouble` call it, so both read a double the same way. A new `Decimal::roundedSum` puts the terms on a common scale in `__int128`, adds them exactly, and rounds halves away from zero on the magnitude, as `rounded(0)` does. It then builds a single Decimal from the whole result. `quickDuty` uses this when all four cells are SQLITE_FLOAT values that `doubleParts` accepts, or SQLITE_INTEGER values strictly between -1e15 and 1e15. Any other cell type, such as NULL or text, or anything outside those limits, makes `quickDuty` return false, and `duty` runs its existing loop unchanged. The quick path also needs a live `m_statement`. I prefer this to tuning Decimal addition, because it avoids creating four Decimals per row at all, and it keeps the exact slow path as the one answer for anything unusual.

The NumberNotFitting report must come out of both paths the same way. So I'll move it into `dutyFits(first, duty)`, which the old loop and `quickDuty` both call, keeping the same column-range label and text. The header gains the two private declarations, and Decimal.h gains the two static functions. The 128-bit sum stays exact because each term's magnitude is below 1e15 and is scaled by at most 10^15. The rounded total of four such terms fits in a qint64 before `fromInteger`.

A test should show that `roundedSum` agrees with summing Decimals from `fromDouble` and calling `rounded(0)`. It should cover halves of both signs (0.5, -2.5), values like 1.005 and 99.995, tiny ones like 1e-9, the largest terms 1e14 and -1e14, and mixed scales. The check should compare `toText(2)` across many random picks of four values, with a fixed seed so failures can be reproduced.